The thread pool tests include one that changes the shared pool's process-wide thread limit. It then checks clamping and peak concurrency against whatever hardware thread count the machine reports, using short sleeps inside the work calls. That makes the suite's outcome depend on the host and on global state that other tests share. I want the thread pool tests to cover only the pool's run contract: call order, indices, counts and nested runs. They should not touch or assert on the thread limit, so results stay the same on any machine.

Today ThreadLimitBoundsConcurrencyAndIsClamped walks a table of requested limits: 1, 2, 0, -7, INT_MAX and the hardware count. For each one it calls ThreadPool::get().setThreadLimit and expects getThreadCount to be clamped to between 1 and hardware_concurrency. It then runs 64 work items that each sleep 200 microseconds, and records peak concurrency and the set of thread ids, which must stay within the limit. When the limit is 1 it also checks that the caller's thread did the work. A ThreadLimitGuard in the anonymous namespace resets the limit to INT_MAX when the test ends, because the pool is a singleton that the other tests reuse.

The trouble is that these expectations depend on the machine's core count and on a global setting. The maxActive and thread-set bounds also only hold if the pool's scheduling behaves as the test assumes under sleeps. The guard softens the global-state problem but does not remove it. I could rewrite the test to be looser, but that would still tie the suite to setThreadLimit and hardware_concurrency. Instead I am dropping the test. The remaining tests, RecordingAlg's ordering checks and NestedRunsFromInsideWorkComplete, stay as they are. Nothing else in the file needs a changed limit.

Once the test is gone, ThreadLimitGuard has no user, so it goes too rather than lingering as dead code in the anonymous namespace. The headers the removed test relied on, probably for INT_MAX, std::set, std::mutex and std::chrono, still need a look to see whether anything else uses them. The same tidy-up is trimming tests in some other suites and reformatting a few lines, so I will keep this file's edit to removal only.